A system temperature measurement is not meant to be asked of a running heliotrope-rotctl bridge. Its absorber and noise-source steps are answered at the operator's terminal, and the bridge, usually a service, has no terminal. When a bridge is running, the operator should get a clear bilingual refusal saying nothing moved, plus the steps to run the measurement from the terminal instead.

Today this file offers askRunningBridge, which hands a request to a bridge if one answers, and noBridgeText for when none does. A system temperature run needs the opposite. Its steps wait on the operator at a terminal, so it must be made by the terminal process acting as its own bridge. If I forwarded it to a running service bridge, those prompts would have nowhere to go. So I need a plain yes/no check, bridgeAnswers. It resolves StationServer::defaultSocketPath, returns false on an empty path, and otherwise tries StationClient::connectToBridge. I also need a message in the existing Japanese-newline-English form.

The caller in the command handling still needs a look. It probably checks bridgeAnswers first and prints the new text without moving anything. ResultKeeping also gains recordSystemTemperature, which accepts no result when the run never began. A test should cover the no-socket-path case returning false and check that the text names the stop command.